Text equality in formulas ignores case only for ASCII letters, so "é"="É" evaluates to FALSE while "ABC"="abc" is TRUE. Case should be ignored the same way for accented and other non-ASCII letters, so that comparisons behave consistently for users writing in languages beyond English.

Right now a formula comparison of "ABC" and "abc" is TRUE, but the test pins "é"="É" to FALSE. So equality folds case only for ASCII and compares other characters as raw code points. The sort comparison elsewhere already treats "Ä" and "ä" as equal and keeps "ä" beside its base letter, so the two paths disagree. I want equality and ordering in formulas to use the same case-insensitive collation that sorting uses, and not add a second ad hoc Unicode lowercase step. That keeps "="/"<" consistent with how a column sorts.

The catch is ties. The collation skips hyphens, so "a-c" and "ac" compare equal there, which would make "a-c"="ac" TRUE. For sorting I plan to break collation ties so that the text with the hyphen goes last, which gives "a-c" after "ac" and sets the sort test's expectation from 0 to 1. Which of those two answers formula equality should give still needs a look. The formula tests should pin "é"="É" as TRUE. They should also check that "\"10\">\"9\"" stays FALSE and that "a"<"B" stays TRUE.